The pane level tests are longer than they need to be. Several tests check closely related things separately, the line table repeats a line count on every row, and row comments sit inside initializer lists in a way that keeps the formatter from packing them. The kinds with no lines are checked in a separate loop. I want these tests shorter and denser, in line with the neighbouring chart test files, while still covering every pane kind's line count and the same level, line and volume-bar behaviour. That keeps the tests easy to read and review.

EveryKindHasItsLinesColoursAndFirstBars drives a table in which each row carries kind, line index, expected count, series, colour slot, first index and flag bit. Every row first asserts the count from GetPaneLines and then compares one PaneLine through Row. A separate loop confirms that kPaneCandles, kPaneIchimoku and kPaneKindCount give zero lines. A second test, DeviationAndMacdLinesStartAtTheLongestPeriod, builds its own zeroed IndicatorParameterSet and line buffer to check the period rules. The fixed-level and volume-bar tests carry their explanations as trailing or interleaved comments inside the case arrays, and those comments force one row per line.

Repeating the count on every row is noisy, and it only covers the kinds that happen to appear in the table. I will collect GetPaneLines for every kind from kPaneCandles through kPaneKindCount into one vector and compare it with a single literal, {0, 0, 2, 3, 3, 3, 2, 2, 3, 1, 3, 2, 1, 1, 0}. That pins down the count for every kind in one place, including the two ends that give zero. It is also stronger than the old zero loop, because it covers every kind, not only the ones that have a row.

With counts handled that way, the per-line table only needs to check wiring. I will cut it to six representative rows: the first volume average, the third RSI line with flag bit 2, %SD on stochastics (keeping the note that %K is not drawn), the MACD line, ADX, and the OBV EMA. Each still exercises series, colour, first index and flag bit. The dropped rows mostly check the first line of a kind, and the counts vector plus the remaining rows keep the indexing rule visible. I will put the explanation of first bars (n + 100 for parameter n, switched lines following their flag bit) in a comment above the test, together with the deviation and MACD rule. The deviation/MACD checks then move into the same test body and reuse params and lines.

That merge has one edge case. params no longer starts zeroed: every slot holds n + 100 when the period checks run. The deviation loop overwrites kParamDeviation0 + k from the periods array, but I still need to check that the MACD part, and any second-period slot that the old test relied on being 0, is set explicitly. Otherwise the leftover 1xx values would change which period counts as the longest. If some slot was never written, I will set it.

For the case arrays in the fixed-levels and volume-bar tests, I will lift the comments above the array. These are the volume ratio labelling its maximum once; zero height giving one row inside the plot; a negative minimum not lifting the bars; and a value below the minimum. I will let the formatter pack the rows. The values themselves stay exactly as they are, so the expectations do not move. The volume-bar failure message still uses &c - cases, so an index in a packed array still identifies the row.

The neighbouring test files are being tightened the same way, with merged pixel tests, a shared layout fixture and packed navigation cases, so this file should match. After reformatting I will rebuild and run the pane level tests to confirm that nothing changed meaning. I will check especially that the counts literal lines up with the kind order between kPaneCandles and kPaneKindCount.